When the serial line is lost or the device reports an error, the read thread only sees a negative byte count from its poll. It treats that like "nothing waiting" and keeps polling a dead line forever, and the window never learns that anything went wrong. The wanted behaviour: a failed poll is reported once, on the window thread. After that, polling stops. If the thread is stopped before the report runs, the report never runs.

Today run() checks `poll_() <= 0` and simply continues, so a negative result is folded into the idle case. The thread spins at the poll interval against a port that has hung up, and the window never hears about it. I want the failure to reach the window thread the same way a step does. Reusing the request/ticket machinery gives me the ordering, the stop flag check in run_step, and the no-deadlock stop() for free. So I record in the shared state that the requested step is a failure report. run_step then calls the failure callback instead of the receive step. After the wait the loop breaks, so exactly one report happens. A failure should skip the settle sleep, since no answer is arriving. The callback is registered through a setter before start(), which keeps the constructor as it is. If no callback is set, the failure is handled silently and the thread still ends.

The header comments need to say that negative means failure and that a queued failure report is dropped by stop(), like a step. Tests should pin down four things: the report happens once, it runs on the window thread, the poll count stops growing afterwards, and no receive step runs. A second test should cover stop() called while the report is still queued, where the failure callback must never fire.